Messages and labels in the document code are looked up by bare numbers: 10001, 10002, 10004 and 10116 in calls to ResString and ResFormat, plus a private array holding 10100–10102 for the three fixed categories. Other files repeat the same pattern, and some keep their own local copies of message numbers. Readers cannot tell which text a call shows without opening the string table, and a renumbering would need the same edit in many places. Each string should be referred to by a meaningful shared name. What users see on screen must stay exactly the same.

Today CVeskDoc calls ResString and ResFormat with literal integers. GetCaption formats 10116 with the title. CreateNode reports 10001 when the node list reaches kMaxNodes. AllocSerial reports 10002 when the serial limit is hit. OnRenumber asks 10004 before renumbering. OnNewDocument gets the three fixed category titles by indexing kFixedNames, which holds 10100–10102, in the same loop that reads kFixedMarkers. None of these numbers say what they mean, and other bare ids are scattered across the find, save, CSV and HTML code, sometimes as file-local constants such as kMsgNotCsv.

I will add a header, resources/string_ids.h, that every caller includes, and replace each literal with a named constant: kIdsCaption, kIdsTooManyNodes, kIdsRenumberNeeded and kIdsRenumberWarning. A local constexpr in each file is the pattern the code already suggests, but it is the cause of the duplication: the find-not-found id, for example, appears both in the document's find code and in the CLI find command. For the fixed categories I will drop kFixedNames and use FixedCategoryTitleId(i) from the shared header, so the category order lives next to the other ids. kFixedMarkers stays local because it concerns serials, not strings.

The main risk is that a name points at a different number. FixedCategoryTitleId has to return 10100, 10101 and 10102 for indices 0, 1 and 2, matching the old array. It is only called for those three indices in the loop, so other indices need no defined result. The CSV heading probably depends on kIdsColumnBase + i still reaching the old 10200-based titles for all nine columns. The other files need the new include, and their local message constants have to go. The move of the encoding, file_path and sjis headers into text/ belongs in the same pass, because those includes are being reordered anyway.

Tests should check that each named id equals the number it replaces, covering 10001, 10002, 10004, 10116 and the three fixed-category ids. A new-document test should check that the three fixed categories get the same titles as before. The rest is a compile check: every caller builds against the header and no bare resource number remains.